When the drug-name lookup table in the program's DB folder contains a byte that is neither valid UTF-8 nor part of a file that decodes as GB18030, the error wraps the decoder's own message. That message speaks of the table being imported, so users look for the fault in the wrong file. The error should clearly name the lookup table (DB\ plus its file name) and the line where the bad byte sits, and say how to fix it: correct that line in a text editor and save the file as UTF-8. This applies both when the table is loaded and when new decisions are appended to it.

Today `DecodeDictionary` takes the bytes and the path. It calls `DecodeUserText`, and on a `SourceError` it rethrows with the table's full normalized path and the inner `e.what()` appended. That inner text is written for the file being imported, so it misleads here. It also gives no line number, and a long absolute path is harder to act on than the location under the program folder. Both `Load` and `AppendDecisions` read the file and pass the bytes in.

I'll replace it with `DecodeNameTable(path)`, which reads the bytes itself, since both callers only ever read the file first. On failure it drops the inner message and writes its own. To find the line, it skips a UTF-8 BOM and walks the bytes. ASCII bytes advance one at a time, and each '\n' adds to the line count. Non-ASCII bytes go through `NextUtf8`. The scan stops when that returns U+FFFD after consuming a single byte, which is how I tell a lone undecodable byte apart from a genuine encoded U+FFFD, which takes three bytes. The message names `DB\` plus the file name, since the table probably lives under DB, and gives the line. It says the bytes are neither UTF-8 nor, across the whole file, GB18030, and asks for the line to be fixed and the file saved as UTF-8. A GB18030 file that decodes cleanly still succeeds, because this path runs only when `DecodeUserText` throws.

Both call sites become a single call with the path. Tests should cover several things. A table with a stray 0xFF on line 3 must produce a message containing the file name and "第 3 行". A BOM-prefixed file must count lines the same way. A valid GB18030 table must still load, and `AppendDecisions` on a damaged table must fail with the same message rather than overwrite the file.